In the receive area, hex text such as "10:17:19:20:" can wrap in the middle of a byte, so one line ends with "1" and the next starts with "0:". This happens because a run of digit-only bytes looks like one long number to the normal line-breaking rules, so the text is cut wherever it overflows. Every line of hex text should end right after a byte's colon, however the bytes arrive. That includes a hex block that starts after a character, when the display option changes mid-stream. The wrapped text should also accept text inserted at any position, not only appended at the end.

Today `wrapHex` decides whether a group may start a line by looking up `hex_breaks()`. This is a 65536-entry bitset built once by asking `line_break_before` about two neighbouring groups, "XY:" and "ZW:". For letter digits that usually allows a break after the colon. When both bytes are made only of decimal digits, the rules treat the colon as part of a number and forbid the break. A long run such as 10:17:19:… then has no break places inside it. The layout falls back to cutting anywhere, and that splits a byte across two lines. The table is faithfully copying a rule that is wrong for this display.

The fix I want is a fixed policy for hex runs: a line may end after any byte's colon. I could patch the table by forcing bits on for digit pairs, but then the table means nothing; every entry would be true. So I drop `hex_breaks()`, the `hex_breaks_` pointer set in `measureHex`, and the `<bitset>` includes in both the source and the header. `note_place` then records a cut whenever it is past the first byte of the run (`byte > run.hex`) and past the line start (`s.at + k > f.line`). Those two guards stay. The first keeps a cut from landing at the run's own start; what happens between preceding text and a run is left to the existing character wrapping. The second keeps an empty line from being produced.

The receive area probably needs to put text into the middle of its contents, for example when a display option switch means a hex block follows a character. So `WrappedText` gets `insert(at, piece)`. It routes through `edit(at, at, piece.size(), …)` like `append` does, so re-wrapping from the edited paragraph stays consistent. It needs a matching `TextStore::insert`. That function appends when `at` is at or past the end, returns on an empty piece, and otherwise splices the new text into the piece that holds `at`, shifting later pieces' offsets. Both headers declare it.

Tests should pin the new contract. The comparison against Qt's layout has to mark a zero-width space after each byte's colon, then map line starts back to unmarked positions. A dedicated test should feed long digit-only runs, both as text and kept as bytes, and check that every line break falls right after a colon. A window-level test should check the same in the receive area after an ASCII character and then a switch to hex.